The scripted test server's finish() hangs forever when a test never opens a connection to it, because the server keeps waiting for a client. finish() should return promptly in that case. A client that did connect before finish() must still have its script played out in full. That way tests which skip the connection do not hang.

Today play() calls wait_readable on listener_ before accepting, and finish() blocks on ended_ until done_ is set. wait_readable probably only gives up when stopping_ is set, so a test that never connects leaves finish() waiting until the server is torn down, if it ever is. I want finish() to tell the play thread to stop waiting for a connection, so I add a finishing_ atomic that finish() sets before it blocks. I also add a dedicated wait_for_client that polls the listener in 50 ms slices and still honours stopping_. I don't extend wait_readable itself, because it probably also serves read_line on the client socket, where a finish request must not cut a running script short.

The ordering matters here. wait_for_client checks finishing_ only after a poll that found nothing pending. A connection that was queued before finish() still gets accepted and played, which matches the reasoning in the new comment. I still need to confirm that done_ is set when play() returns early. A test should show that finish() returns quickly with no client, and that a client which connected before finish() still gets its full script.